Typing a letter into the manual viewer's list while a big manual is open (hundreds of thousands of lines) is slow. Each keystroke makes the list's type-ahead format every row looking for a match, and a letter matches nothing. Keystrokes in the list should answer at once on any manual size, and the cost should be measured alongside the existing load and scroll benchmarks.

The list's type-ahead currently falls back to the generic QAbstractListModel::match. That walks every row and asks each one for its display text. Every listed line begins with its "%05ld" number, so a letter can never match, and the walk formats the whole manual only to find nothing. My plan is to override match in the list model for the single-hit, MatchStartsWith, DisplayRole case. It splits the typed text into leading digits and the rest, and computes the candidate row arithmetically with a new FindManualNumber. Only then does it format that one row to check any text typed past the number. Everything else still goes to the base class.

The benchmark file needs a case that pins the cost. I'll open the 500,000-line manual through ShowLsiManual, focus ManualList, and time a keyClick of a rotating letter plus a viewport repaint over 200 iterations, reporting max_ms like the scroll benchmark. The header comment should mention typing too. Correctness tests live elsewhere. They compare FindManualNumber against a brute-force scan across widths, wrap and whole-number cases, and check dialog-level behaviour such as repeated keys stepping to the next row.